The explain tests cover a billboard part seen with the switch off, but not one that also holds 0 in its stream. In that case the explanation should name the stream holding 0, not the switch, and nothing pins this down today. The tests also open a plug-in session with their own copy of the module and pane paths beside ftv-host. That copy should give way to a single shared way of opening such a session.

The explain test builds its session through a local beside_host helper. It joins FTV_HOST_PATH's parent folder with "Z_FaceToViewer.so" and "pane/Z_PnlHub.so". Another test, the one on outputs waiting for a balanced host, now needs the same session. So I am moving that path logic into the shared testing helpers as session_beside_host, declared next to write_text and load_scene with plugin_session.h included. I am dropping the local helper so there is only one place that knows where the module and pane library live relative to the host. Keeping a second copy in this file would let the two drift apart if the layout changes.

I am adding one case to kCases: the switch off, and a billboard at the root created with 0 as its extra argument, which I read as its stream value. The expected line is "/P: not turned: the stream holds 0", not "switched off". The point is that a part which would not turn even with the switch on should be explained by the reason that actually keeps it still. The existing "switched off" case stays as is, so the two together pin which reason wins when both apply. I still need to check that the explain code reports the stream reason first. If it does not, this case will fail and show the ordering needs fixing.